When the MIDI output starts refusing messages, for example because the sound server died mid-run, the error reaches the caller but the output stays open as if it still worked. The failed device should be released right away, so the run ends cleanly, the device list shows only what is left, and nothing keeps sending to a dead device.

Right now PlayNote calls output_->NoteOn and NoteOff directly, and SelectInstrument calls ProgramChange directly. If one of these throws EJclMIDIError, the exception goes up to the caller but output_ still holds the device. HasMidiOut stays true, the handle stays open, and later sends try the dead device again. The fix is to run every send through one private helper that catches EJclMIDIError, resets output_, and rethrows. Resetting output_ has the same effect as ReleaseMidiOut, which sends Note Off for sounding notes and then closes, so each sounding note gets one more try. Catching only the MIDI error type keeps other failures as they are. Rethrowing keeps the caller's error handling unchanged. The helper also has to go into the header, and the header comments on PlayNote and SelectInstrument need a line about the release.

There is an edge case mid-note. When the Note Off fails, the release's extra try also fails, so I have to check that an error thrown during the release does not hide the first one. A test should make the output fail in two places, at a note's start and while a note sounds. For each case it should check that the run ends with the lost-device message, that the expected number of notes completed, that the run is idle, that HasMidiOut is false, and that no handles are left open.